The alternate serial port reads the table's flow-control ordinal differently from the primary port. It treats XON/XOFF as hardware flow and DTR/DSR as XON/XOFF, so receivers configured in the table get the wrong handshake on port 2. The alternate port should read the ordinal the way the table, and the primary port, mean it.

Right now toAlternatePortConfig maps flow ordinals 1 and 2 both to HardwareControl and sets DTR from its ordinal, and maps 3 to SoftwareControl with RTS forced high. So a table entry saying XON/XOFF, like R8B or EK890, opens with RTS/CTS, and DTR/DSR becomes XON/XOFF. The header comment documents that same reading, so it has to be rewritten along with the code. The new mapping is 1 XON/XOFF, 2 RTS/CTS and 3 DTR/DSR. DTR/DSR is the odd case. I don't want to fall back to hardware flow, because that would watch CTS when the receiver never asked for it. Instead I'll leave flow off, keep DTR raised and record an approximation, since no Linux port watches DSR.

For 1 through 3, DTR and RTS come from their ordinals: 1 or 2 raises them. The DTR handshake applies only with 1 or 2 and DTR ordinal 2. The model overrides (R8, Kenwood B, NRD525, RX350) still run afterwards. Tests should check each ordinal, RTS handshake under XON/XOFF, RTS asked low under RTS/CTS, and that the DTR/DSR case is flagged as approximated.